Every test fixture that needs a scratch program directory and clean global state sets them up by hand: it builds a temp directory named from the pid and test name, creates the PILOTES/SET and SYSTEM folders, points the program dir at it, and then calls a list of reset functions. The lists have already drifted between fixtures. Tests should start from the same clean state, with cleanup that cannot be forgotten.

Right now the Fenetres fixture builds dir_ in SetUp from the temp path, the pid and the current test name. It wipes and recreates that directory with PILOTES/SET and SYSTEM inside, and calls suite::set_program_dir. It then runs reset_etat_core, reset_etat_reglages, reglages::effacer_textes_bruts, reset_autour, reset_voisins and lier_voisins_lecteurs. TearDown clears the program dir and removes the tree. The interpreter fixture repeats all of this with a different prefix, and it also resets the 098_310 state and empties champs_memoire. So each fixture holds its own partial list of resets. Whenever someone adds global state, every fixture has to be edited, and any one that is missed leaks state between tests.

I'll put the resets behind one shared test::etat_propre() and move the directory into a test::DossierProgramme member that owns the folder for its whole life. That way creation and removal follow construction and destruction and can't fall out of step with SetUp and TearDown. dir_ stays as a plain path taken from dossier_.chemin(), so the fichier() helpers keep working unchanged. Member order matters: dossier_ must be declared before dir_.

use_number_form_of("C") stays in SetUp, and so do the calls that come after the reset. The interpreter's TearDown keeps only simulate_write_failure_after(-1). I still need to check that the shared reset covers the union of both lists, and that the folder name stays unique per test.